When the language grid editor closes, the edited captions and hints go back into the objects. Nothing then lets the caller save them as part of closing, and a save that fails cannot stop the close. If the language file cannot be written, the editor is already gone and the user's edits are lost. The editor should write back and save as it closes. If the save fails, it should stay open so that no edit is lost.

Today the constructor connects QDialog::finished to FormClose, which writes every row's caption and hint back and sets closed_. CreateForComponent runs the form, through exec or a test's runner. If closed_ is still false afterwards it calls FormClose itself, so the write-back happens however the loop ended. The trouble is that finished fires after the dialog has already decided to close, so nothing at that point can refuse the close. I'll override done(int) instead. It calls FormClose, then an optional save callback passed into CreateForComponent. If the callback returns false it returns early without calling QDialog::done, and the editor stays open with the edits intact. Otherwise it sets saved_ and closes. closed_ becomes saved_, and FormClose no longer sets a flag. The finished connection goes away, because done now does that work.

CreateForComponent stores the hook before running. After the loop, if saved_ is still false (for example, a runner that never closes the dialog), it writes back, runs the hook once and ignores the result, because there is nothing left to keep open. The hook defaults to empty, so existing callers keep the old behaviour. Tests should pin down three things. A failing hook keeps the dialog visible with the texts already in the objects. A later successful close saves once. A runner that never closes still writes back and saves.